The benchmark suites report throughput, store and idle figures, but nothing says how long another process must wait before it can take over a run after the owning process dies. We want this number in both the C host benchmarks (on a throwaway SQLite store) and the Postgres benchmark (on the store from the PG* variables). It should be reported as median and worst over the configured repeats, with the 15 s lease stated beside it.

The Postgres benchmark driver's run_all ends with the stopped-server in-memory figure, then the smoke message. It has no failover measurement. To measure takeover honestly, the run's owner has to be a separate process that can be SIGKILLed. So the benchmark binary must be able to re-exec itself in a holding role. Simulating the death inside one process would not show real lease expiry or the cost of process teardown. I'll put the measurement in a shared takeover module that both drivers include, so the two figures come from the same code. That module provides measure_takeover(url, repeats), which returns TakeoverFigures, and hold_run for the child. Here I call it with kStoreUrl and sizes.repeats and print the median, the worst and the sample count.

In main, the "hold" dispatch needs exactly four arguments and must come before the smoke and usage checks. Otherwise a child invocation would be rejected with the usage message. The worker path stays where it is. The C host gets the same dispatch, plus a per-pid temp SQLite folder that is removed afterward. Tests should pin down that the child starts, the kill is followed by an accepted resume from another process, and that samples equals the number of repeats. I still need to check that the module's lease length really is 15 s, since the printed text hard-codes it.